Some of our file handling leaves private data and disk litter in bad shape. When a settings or key folder has to be created, only the last folder is made owner-only, and only after it exists; missing parent folders, such as the organisation folder above the application folder, get default permissions. Finding out the default file mode briefly changes the process umask, which affects any file another thread creates at that moment. A process killed during an atomic write leaves its temporary file behind for good. I want folders for private data to be owner-only from the moment they exist, parents included, while existing folders are left untouched. Reading the umask must not change it. Stale temporary files from earlier atomic writes should be cleaned up without touching one that a live writer is still using.

Today writeReplacing builds a temporary name from the target plus ".tmp-XXXXXX", opens it with mkstemp, fchmods it to the wanted mode, writes it in a loop that checks every write, and then renames it over the target. The mode for ordinary files comes from defaultMode, which sets the umask to 0, keeps the old value and restores it. Private folders are made in two places. prepareSettingsFile calls QDir().mkpath and then sets owner-only permissions on the application folder alone. DCSSecureFile::makeParentFolder collects the missing folders and calls create_directories, and probably tightens them afterwards.

Each of these has a gap. The umask is process-wide, so while defaultMode has it at 0, a file or folder created by another thread gets wider permissions than the user configured. mkpath creates every missing level with the umask's mode, so the organisation folder stays at the default and the application folder is open until it is chmodded. A writer that dies between mkstemp and rename leaves a ".tmp-" file next to the target that nothing ever removes.

For the umask I read the "Umask:" line from /proc/self/status, parse it as octal, mask it to 0777 and cache it in a function-local static, processUmask, so the lookup runs once. A mutex around the set-and-restore pair would not help, because other code that creates files never takes that mutex. If /proc is missing or unreadable, I fall back to 077, so a file never ends up more open than the user asked for. defaultMode then becomes 0666 with those bits cleared.

For folders I add makePrivatePath. It normalises the path to an absolute one and walks up through parent_path, collecting every level that does not exist. It stops at the first level that exists or at the root. Then it creates the collected folders from the top down with mkdir 0700 and chmods each one it made to 0700 again, because the umask can take owner bits away. Folders that already existed keep their mode. prepareSettingsFile calls it for the application data folder, and makeParentFolder uses it in its secret branch and keeps create_directories for the other branch.

For the leftovers, the writer has to mark its temporary file as in use. I switch to mkostemp with O_CLOEXEC, so a child process cannot inherit the descriptor and keep it alive, and I flock it exclusively at once. The lock goes away with the descriptor, also when the process is killed. removeStaleTemporaryFiles lists the folder and only looks at names that end in the target suffix, then ".tmp-", then exactly six alphanumeric characters. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO does not block the open. It requires fstat to report a regular file and a non-blocking exclusive flock to succeed before it unlinks. A folder that cannot be listed yields 0. The ".tmp-" marker becomes a shared constant in the header so that writer and cleaner cannot drift apart. The header also needs sys/types.h for mode_t.

The tests should pin down two things. First, with the umask at 0, makePrivatePath leaves an existing 0755 folder at 0755 and creates both new levels at exactly 0700. Second, in a folder with a stale temporary file, one that a test holds flocked, one with only five random characters, one with an underscore, one with another suffix and the real target, only the stale file goes and the call returns 1. A missing folder returns 0.